Deleting a language combination or a unit of measure that a job, or a contact's rate, still refers to currently ends up as an unhandled database failure. It should instead be refused with an ordinary warning that the record is still in use. This is a normal everyday case and should not look like something broke.

TranslateDbError already turns a few known constraint violations into warnings. For example, it matches FK_PREKLADY_PREKLADATEL in the message and shows message 2002. A delete blocked because rows still point at the record otherwise falls through to return 0, so the caller probably re-raises it as a generic error. Firebird reports that case with its own code, 335544839, next to the generic ForeignKey code, so I am adding ForeignKeyTargetMissing and ForeignKeyReferencesPresent to the codes.

I want only the "references present" case to be handled here. A job saved against a combination that was deleted in the meantime is a different problem and should not get the same friendly refusal. So I check hasCode(ForeignKeyReferencesPresent) first, and then look for the constraint names in the message text. FK_PREKLADY_JAZ_KOMB and FK_KOMBINACIE_JAZ_KOMB give 2003. The unit constraints FK_PREKLADY_OBJ_MJ, FK_PREKLADY_PRE_MJ and FK_KOMBINACIE_MJ give 2004. A small any_of over an initializer_list keeps the checks readable.

Messages 2003 and 2004 still need their text wherever 2002 is defined. A test should delete a combination that is in use and expect warning 2003, do the same for a unit and expect 2004, and confirm that the record stays in place.